Identifier properties (eventoId, pontoVendaId, fichaId, equipamentoId, ingressoId, id) are read as leniently as plain counters. A value like "abc", 1.5, 1e23 or true quietly becomes 0, so a record can end up attached to row 0 or to the wrong row. A malformed id should be reported as a conversion error. Null should still mean 0.

Today every id field goes through the reader's Integer, which ends with value_or(0). Anything it cannot turn into a whole 64-bit number is silently stored as 0. That leniency is fine for counters, but for foreign keys it means bad input lands on row 0 or on some unrelated row instead of failing. I don't want to make Integer itself strict, because the header says integers are meant to stay lenient. So I'm adding a separate Id operation on both visitors and switching the model Properties templates to it for their id fields. The writer needs the operation too, since the same template drives both visitors. There it simply writes like Integer.

The reader's Id handles each kind of value this way. A missing key leaves the field untouched. Null gives 0. An Int64 is taken as is. Other numbers that are not Uint64 go through IntegralValue on the double, and strings go through DecimalInteger. Anything still unresolved, including booleans and unsigned values above the signed range, throws EJSONMapperException with "Invalid value for property " plus the key. Separately, Amount's guard calls llabs, which has no valid result for the lowest 64-bit value, so I'm replacing it with an explicit two-sided bound. Tests should show that "abc", 1.5, 1e23 and true fail, that null gives 0, that a missing key keeps the prior value, and that 42 and "42" are accepted.